Every program without a user (the console default, the benchmark, the fuzz target) carries its own copy of a silent UI port that stubs out file choosers, progress, shell and mail. These copies are identical boilerplate and have already drifted: the fuzz port answers IDOK instead of the default button. I want one shared quiet behaviour, so each program only states where it differs.

Today ConsolePort derives straight from UiPort and has to spell out every pure virtual. It prints messages to stderr and answers with DefaultMessageBoxResult, but its other overrides are empty. ChooseOpenFile and ChooseSaveFile return false, ProgressBegin returns false, and ProgressStep, ProgressEnd, OpenWithShell and SendMail do nothing. The bench and fuzz ports repeat the same stubs, except that their ProgressBegin returns true and the bench ProgressStep records the step. I will put a QuietUiPort in the UI header that supplies all of them, and move the DefaultMessageBoxResult declaration above it so the inline bodies can call it.

ConsolePort then derives from QuietUiPort. It keeps its two printing message boxes and keeps ProgressBegin returning false, because the base accepts progress and the console must still refuse it. That override is the one easy edge to lose, so I call it out in a comment. The bench port keeps only its stderr SystemMessageBox, and the fuzz target uses QuietUiPort as is. A test should pin down that the console port still refuses ProgressBegin. It should also check that the message boxes return the default button for the style.